When a DFU engine test fails on the installed image comparison, the failure output dumps the whole image payload on both sides, which is large binary data that floods the log and hides what went wrong. The failure message should stay short and still say how many bytes were actually installed.

Today `ExpectUpdatedAndRunning` and the per-row check in `TheOwnersStopEndsTheSessionAtItsSafePoint` compare `InstalledImage()` against `Payload()` (or an empty string) with `EXPECT_EQ`. On a mismatch, gtest prints both operands in full. The payload is a whole firmware-like image, probably long and full of non-printable bytes. So a single failure produces a huge, unreadable escaped dump, and the size difference that usually explains the failure gets lost in it.

I'll switch both checks to `EXPECT_TRUE` on the equality, so gtest prints only the expression, not the operands. Then I'll stream a short message with `InstalledImage().size()` and "bytes installed", keeping the existing "the whole image" wording where it already exists. A custom predicate formatter that prints a diff offset would also work, but the size alone already tells a partial, empty or full install apart, and it keeps the change local to these two assertions. Pass/fail behaviour stays exactly the same. Only the failure text changes, so no new test is needed. The other assertions nearby, such as the reset counts, already print small values and can stay as they are.